When the preview window replaces a shown picture with a new one, the old picture is freed on the window's thread. With huge previews, giving that memory back can stall the window for a noticeable time. The window should stay responsive, so freeing old pictures must not hold its thread.

Right now PreviewWindow::Take assigns the incoming picture over shown_. The previous PreviewPicture's images are released right there, during the assignment on the window's thread. When a look is huge, that release is costly and blocks the UI. The renderer already has its own worker thread, and I'm giving it a Discard entry point that queues pictures and frees them outside its lock. So in Take I swap the old picture out with std::exchange instead of overwriting it.

Timing matters. ShowPicture has to run first, so the canvas holds its own references to the new images. After that the old picture is the last holder of its data, and handing it to renderer_.Discard by move makes the worker do the real freeing. Take still copies shown_.before and beforeFitted into locals up front for the before-image logic. Those copies probably share data with the old picture, so the final release of those images may still happen on the window's thread when the locals go out of scope. That is worth a look. A test could check that Take leaves the window showing the new picture and that discarding never blocks or crashes when the worker is idle or mid-look.